An artifact write can escape the project today. If a folder on the artifact's path, or its snapshot folder under versions/, is a symbolic link pointing outside the project's real folder, the versioned write follows the link and writes files elsewhere. Such writes should be refused with UnsafeRelativePath, naming the path, before anything is written. Links that stay inside the project should keep working.

The versioned write already normalises the path and refuses paths into the project's own layout. It then takes BEGIN IMMEDIATE, reads the current version, runs the guard, and writes the snapshot, the current file and the rows. Nothing resolves symbolic links, so a folder that is a link is simply followed. I will resolve the target's folder against the project's real root and refuse with UnsafeRelativePath when it lands outside. The message names the path and then says where its folder resolves. That covers ancestors that are links with folders below them that do not exist yet, and a link inside the project that chains on to a link leading out. The snapshot folder needs the same check inside the lock, once the artifact id is known, because versions/ or an existing artifact's versions/{id} folder can be a link too.

Rejecting every link would break aliases that stay inside the project, so I resolve links rather than ban them. Tests must check that a refusal leaves the project and the outside folder untouched (no file, no folder made, no row) and that inside links still work. Callers such as task submission and editor save, which keeps a recovery draft, also need a look.